When Zorvane cannot write its settings file, for example because something else stands where the file belongs, every setting it tries to store is lost without a word. Opening a database still works, but the next start will not offer it as the last database, and the pupil never learns why. Opening should still succeed, and the pupil should be told once, in an information message that names the settings file, that the database was not remembered. Repeated opens should not repeat it. Messages shown during a load must also not disturb card pictures that are still arriving.

Today the low-level settings writer, WriteIni, only answers true or false. When the target cannot be written it keeps the old file and says nothing, and the settings test is even named for that. Callers such as the code that stores "Last DB"/"Path" after an open ignore the answer. So with a folder sitting at IniFilePath(), opening a database looks normal while the setting silently goes nowhere. That is the gap I want to close, starting with the open path.

I want the failure to carry its own explanation back to the caller: a result that is still false-like but holds a message naming the file in native separators. The caller then decides how to present it. I could have the settings layer show the message box itself, which looks simpler because every write would be covered. But the wording and severity differ by caller. Not remembering the last database only matters for the next start, so it is "Information". A lost print choice or reminder choice is an "Error". The settings test should keep asserting that nothing is shown from inside the writer. Refusing to open the database over a settings failure would be worse still: the settings file is a convenience, and the database itself is fine.

For the open path the message should start with "This database is open, but Zorvane could not remember it as the last database opened." followed by a newline and the reason, which includes the settings file path. It must not beep. It must also appear once, not on every open. A pupil who opens several databases in a session on a machine with a broken settings file should not be nagged each time. So something has to remember that the pupil was already told. I'll probably keep that on the main form, and I still need to decide whether it resets when the form is destroyed.

Other callers need the same treatment. Making a new database stores the last database and the "Read Only Database" choice. The reminder's OK stores its tick box, and the print dialog's OK stores the chosen printer. Each should say what was not saved and still finish its real work. Existing tests that call ini::Write as setup should now assert that it succeeded, so a broken setup fails loudly instead of hiding.

Adding a message box inside opening made me look at the messages the load already shows: more than 100 card files, and a missing or damaged information file. A message box runs its own event loop while card pictures are still being read in the background. A picture that arrives then is drawn. The risk is that the end of the load probably re-applies or resets pictures and wipes it, and a large picture is the likeliest to arrive late. I need to check that the finish of the load leaves such a picture on its card.

Tests: open the same database twice by double-clicking the file name in FileForm with a folder at the settings path. Expect the database open with two cards and the database commands enabled both times. Expect exactly one "Information" message with the expected opening sentence and the native settings path, and no beeps. For the picture case, cover both the 101-card load and the missing db-info.zdb load. Make card 100 an 800 by 600 red bitmap, wait for pictures inside the message box, and then check: 100 cards loaded, the relevant message told exactly once, and card 100 still showing red at a point within its picture.